Lines read from a file can carry control characters other than a line break or tab, such as U+0085, and these should become blanks in a participant's or a person's fields instead of ending up in names or clubs. How a person's line is read has no test of its own. It should be pinned down so that later work on escaping and cleaning fields cannot quietly change what gets accepted or refused.

For a participant, `clTeilnehmer::liesFeld` unescapes a field with `clMaskierung::demaskiere`, trims it if asked, and passes it through `ohneSteuerzeichen`. The existing comment and test only promise that a line break or tab becomes a blank, so a NEL (U+0085) in a club or name is probably left alone today. That test should add a club field holding U+0085 and expect a blank there. `ohneSteuerzeichen` probably needs to treat control characters beyond line break and tab as blanks, but I still need to check it. While I'm in `liesFeld` I'll fold the trim and the cleaning into a single expression. That should keep the order the same: trim first, then clean.

`clPerson::setFromSaveString` gets a table-driven test whose cases each give the line and the expected fields joined with "|". A refused line yields an empty string. The cases cover eight fields, with an optional ninth for `InterneNr`. Texts are trimmed, an escaped comma is kept, U+0085 becomes a blank, and an empty club is allowed. A number field holding an embedded NUL is read only up to the NUL, the way the C library would read it. A tenth field, a rating of "15x" and an ID of 0 must each be refused. Before relying on that table I'll have to check that the person parser goes through the same cleaning as the participant's.